The game should build and run in a web browser. Today the platform layer assumes a native system with quit signals, and it reports errors only on standard error or in a Windows message box. In a browser, players would never see why the game failed, so errors need to show on the page.

Right now the platform layer guards its signal handling with `#ifndef _WIN32`. That means an Emscripten build would try pthread signal masks and handlers, and a browser has no such signals: a page is closed, not signalled. I'll define one condition for "has signals" that excludes both Windows and Emscripten, and use it in preparaPlataforma, completaPlataforma and reenviaSinalDeSaida. In the browser, relata should also hand the message to the page through a hook the page sets on Module, because players don't look at the console. The header comment has to say so.

I'm also dropping trazParaAMemoria and the BYTES_DA_MESA estimate. That code used sbrk, mallopt and MADV_POPULATE_WRITE, which is glibc-only tuning, and it wasn't worth carrying along. liberaSobras stays and still runs after the first picture. Still to check: the page has to define the hook, and the image read call changes elsewhere. A test should show that relata still writes to standard error when the hook is absent.